The BMP depth test only exercises files with the classic 40-byte info header. Current image editors usually write BMPs with a 124-byte header ahead of the same pixel rows. The loader should read those files with the same depth and top-row pixels as the 40-byte versions, and the test should prove it for every case.

The BmpEveryDepth test goes through a table of cases. For each one it builds a file with bmp_file(c.layout), reads it, and checks r->depth and the first bytes of row 0 against c.top_row. Every file it builds today has a 40-byte header, so nothing would catch the loader mishandling a larger header. The likely fault is computing where the palette or pixels begin from a fixed offset instead of from the declared info size. Rather than copy the whole case table, I'll loop each case over info_size values of 40 and 124 and set that field on a copy of the layout. OS/2 layouts have their own header shape, so they stay at 40 only. bmp_file probably needs to honour info_size by writing the larger header and padding it. I also need to check that the reader skips the extra header bytes before it reads the palette and pixel data.

The test should pin down that, for each case other than the OS/2 layouts, depth and the top row come out identical under both header sizes. That includes the top-down case with negative height and the paletted depths, where the palette follows the header. Each failure message should include the info size, so a broken run names the header that failed.